A tool that only needs to inspect a storage group file cannot do so today without opening it for writing and taking its lock, which gets in the way of a running recorder. Separately, when recording moves to another storage, its last storage ID and last recording section ID are each saved on their own, in two writes. These two values should be saved together in one write.

Right now `load` is the only way in. It opens the file for writing, locks it and keeps it open, so an inspecting tool would hold the lock a recorder needs. I want a read-only entry point. It takes the same checks as `load`: the file must exist, stay within `MAX_FILE_SIZE` and pass `parse`. It reads through a plain `File::Read` handle and keeps only the parsed `Contents`. It first calls `closeQuietly`, sets `_path` to `path` and resets `_contents` and `_fileText`, so `isOpen` stays false and `save` stays a no-op. The read loop has to stop on a short read that returns zero and then trim `bytes` to what actually arrived. Exceptions are traced and turned into false, the same way `load` handles them.

For the switch, calling `setLastStorageID` and then `setLastRecordingSectionID` means two calls to `change`, which probably means two saves. The file could then hold a new storage next to a stale section ID. One setter that updates both fields inside a single `change` fixes that. Tests should cover these cases: `read` on a file the recorder holds returns true with the right contents; a missing file or an invalid group file returns false; `isOpen` reports false afterwards; the combined setter updates both values in one save.